The maker's server answers on an HTTP library that probably gives each open connection a worker thread, so a handful of slow or idle clients can hold every thread and leave real update checks waiting. I want the server to keep many connections open cheaply, with a slow or silent client costing a socket and a bounded amount of memory rather than a thread. The outside behaviour must not change: the same addresses and replies, the same request-body limit, a one-line log per request, the port printed at startup, and a clean stop on SIGINT or SIGTERM.

Today `MakerServer::Install` wires everything onto an `httplib::Server`. It sets the payload limit to `MaxRequestBytes` and a keep-alive timeout of 2 seconds, registers five routes (the package route is the regex `UpdatePath + "(.+)"`), installs an exception handler that answers 500, and adds a logger that writes to standard error unless a callback is given. Each handler fills an `httplib::Response` in place. `Package` sizes the file with `fs::file_size`, opens a shared `ifstream` and streams it in 64 KiB chunks through a content provider. In `main`, a separate stopper thread waits in `sigwait` and calls `server.stop()`, and `pthread_kill` has to release that thread by hand when listening ends on its own.

The cost problem is in the HTTP layer, not in the routes. The short keep-alive only softens it. I am moving the HTTP work into its own service built on libmicrohttpd in event-driven mode: a few threads each wait on epoll for their connections, and it has explicit limits on head time, idle time, per-connection memory and header count. I could keep httplib and tune its pool and timeouts, but connections would still be tied to threads. So `MakerServer` stops knowing about any HTTP library. It gets a static `Limits()` that sets `maxBody` to `MaxRequestBytes`, and a `Handle(const HttpRequest&)` that returns an `HttpReply`. That also lets me test the routes without opening a socket.

Routing becomes explicit in `Handle`. POST covers `updateproduit.php`, `updateINFO.php` and `message.php`. GET or HEAD covers `connectINFO.php`, whose body is `config_.infoPage` inline, so `Information` goes away, and any path strictly longer than the packages prefix that starts with it. That keeps the old `.+` meaning: the bare prefix is not a package and falls through to 404, as does every unknown address. The request path now arrives percent-decoded and without its query, so `PackageFile` still decides, as before, what a relative path may name.

The handlers now return replies. `Refuse` becomes `Refused`, which builds a text/plain reply. `ReadCheck` reports its 400 through a reply out-parameter instead of writing into a response. `Message` reads `request.remoteAddress`, and it stores the message before answering "OK". `Package` returns the resolved path in the reply's `file` field with an empty body. The service opens the file and gives 404 if it cannot, so the sizing, the `ifstream` and the includes `<cstdio>`, `<fstream>` and `<memory>` can all go from here. The exception handler that answered 500 also leaves this file. I still need to check that the service turns a handler exception into a 500 and does not drop the connection.

`main` builds the service around a lambda that calls `maker.Handle`, with the default log and `MakerServer::Limits()`. `Start` returns the port or throws `HttpServiceError`, which `main` catches and reports through `Fail`, like the config and store errors. The stopper thread and the `pthread_kill` go away: the main thread blocks the signals, waits in `sigwait`, then calls `service.Stop()`. The header drops `<httplib.h>` and `<functional>` and includes the new service header.

Tests can call `Handle` directly. They should cover: 404 for an unknown path, for a wrong method on a known path and for the bare packages prefix; 400 with the right text for a missing or malformed `produit` or `version`; 400 for a missing `Usr` or `Msg`; a stored message carrying the remote address, with "OK" in reply; the info page served as text/html on both GET and HEAD; a package reply that carries the file path with an empty body; 404 for a name that `PackageFile` rejects; and `Limits().maxBody` equal to `MaxRequestBytes`.